The platform interface no longer has a single call that copies file traits. Its place is taken by one call that creates a file readable by whoever can read a model file, and one that copies a byte range between open files. The fault-injecting test platform still only knows the old call. It must inject failures into both new calls, including a partial copy, so tests can exercise failure paths during file replacement.

Right now FaultPlatform::CopyTraits either returns fail_code when Fails("CopyTraits") fires or forwards to base_. Since ForwardingPlatform and the interface are moving to CreateLike and CopyRange, the override has to be replaced. CreateLike opens a new file, so on success it has to increment open_files, just as the open paths do, so the leak check stays correct. When the fault fires, no file is opened and the count stays the same. Both overrides must end with After(), as the other calls do.

CopyRange is where the real choice lies. A plain failure sets *done to 0 and returns fail_code, because the caller probably reads done even when the call fails. I also want short_write to mean something here. In that case I copy only half the length through base_ and report fail_code even if that partial copy succeeded. The caller then sees bytes written and an error together. Tests should check that the replacement is abandoned cleanly in both the zero-progress and half-copy cases, and that open_files returns to zero.